Several test files each declare their own recording fake of MessageBox, and the fakes differ. One keeps text and style. Another keeps a caption-prefixed string and returns IDOK. A third keeps owner, text, caption and style in a field named `boxes`. Each test sees a different view of what was shown, and a change to the MessageBox interface would mean editing every copy. Tests should share one recording message box that captures everything `show` receives. The per-file local definitions should then go away.

In this file an anonymous-namespace `RecordingBox` records only `text` and `style` into a `Shown` vector and returns 1. The append identity test, the unreadable-File-2 test and the progress test use it, and they read `box.shown.size()` and the entries. Other test files have their own variants. The Windows one also pulls in `<windows.h>`, whose `MessageBox` macro collides with our `MessageBox` class name. That is probably why the Windows file needs to include our win32 wrapper instead.

I'd rather have one fake in test support, `test::RecordingMessageBox`, whose `shown` entries carry owner, text, caption and style. That covers the richest existing use, the command test's owner and caption checks, and keeps the field name this file already uses. So here I only drop the local struct and class, include the shared header, and swap the type at the three declarations. The `box.shown` accesses keep working because the shared entries still have `text` and `style`. I shouldn't narrow the shared type to this file's needs, because the command tests need `owner` and `caption`.

Elsewhere, the command test switches from `boxes` to `shown`. The Windows test compares `caption + ": " + text` for its single entry. The shared fake's return value of 1 should match IDOK so nothing that checks the result changes. No new assertion is needed here. The existing expectations, a single box after an unreadable File 2 and an empty box list around the identity and progress runs, must still pass unchanged against the shared fake.